When composeFrame refuses a picture, it reports only a free-text string. Callers and tests can tell an empty picture from an oversized one only by searching that text. Refusals should carry a machine-checkable kind, the same way other failures in the project are being reported, and keep the readable detail.

Today composeFrame fills a std::string with why it refused, for example "empty picture", or a message naming the 65535 limit for a picture 70000 wide. Elsewhere the project is moving to a structured Fault with a code, a step, a path and a detail. SwfMovie now reports write refusals as Fault. FrameSource::openFailure returns a FaultCode such as TooLarge or Unreadable. Mp3Source exposes fault(). Keeping a bare string in composeFrame would make it the odd one out, and the driver could not branch on why a frame was refused. So the out-parameter becomes a Fault*, and the message text moves into its detail field.

The oversized case should carry FaultCode::TooLarge, matching how huge video frames are classed. Which code the empty picture gets is less obvious, so for now I leave it unasserted. The test should check that each detail text is unchanged, that the too-wide refusal has code TooLarge, and that a refused frame still leaves no tags, no buffers, and the next character id at 1. composeFrame's declaration and every caller that reads the string still need updating.